Tests for the filter dialog can't drive its modal run cleanly today. They rely on a zero-delay timer firing inside the dialog's event loop to trigger the closing button. That is fragile and unlike how other dialogs are answered in tests. The modal showing should be answerable the same way other dialogs are, so tests can state how the user closes it.

Right now TformFilter::Show hides the form if it is visible and then calls exec() unconditionally. A test can only reach the running loop by queuing work with QTimer::singleShot and pressing tbSelect, tbClose or double-clicking the grid from inside it. Other dialogs already go through DialogHook, where a test declares the expected kind and result. So before exec() I'll build a DialogRequest of DialogKind::Window carrying windowTitle() and objectName(), and ask DialogHook::intercept. If it answers, its result becomes the int return. Otherwise exec() runs as before. Everything after that, the bookmark handling on the data set, stays the same, so a hooked Ok still leaves the picked record current in the caller grid.

The tests then do their work before showing the dialog and give the closing result (Ok or Cancel) to the hook. Because the buttons no longer run inside the modal loop, one test has to check them directly on a shown form. A double-click and tbSelect should give Accepted and hide the form, and tbClose should give Rejected.